The hand-worked comments in the WesternHardwood weights test are hard to follow. Derivations for several rows are packed into multi-line blocks above the cases. The twig value's dependence on foliage is never stated. The meaning of a = 0 and a = -999 comes up only where a case happens to hit it. A reader checking one expected number has to untangle which part of which block belongs to it. I want each case to say next to itself how its number arises, with the shared conventions stated once. Every expected value and tolerance must stay exactly as it is.

Each case in HandWorkedWeights computes a component as T times a proportion. The proportion is P(c) = 1 / (a + b D^c) for the component's row, and each component takes the difference from the row before. The existing comments give T and the raw P values in blocks placed ahead of groups of cases. The twig comment gives P(Twg) = 0.279824 but never says the expected 16.1662 is T × (P(Twg) − P(Fol)). The arithmetic confirms it: 111.179 × (0.279824 − 0.134418) ≈ 16.166. The a = 0 rule (close the crown as 1 minus the row before) and the a = −999 rule (no such component) are explained only inside the blocks where cases hit them.

I am putting a short header above the cases. It states P(c) = 1 / (a + b D^c), that a = 0 closes the crown, and that a = −999 means none. Each RA row then gets a trailing comment showing its own expression: total from the log equation, foliage as T × P(Fol), twig as T × (P(Twg) − P(Fol)), and 3inP as T × (1 − P(3in)). The 2-inch row keeps its note that P(3in) comes to 1.04155 > 1 and is raised to 0. For TO, a single comment with T = 137.966 and 1 − P(1in) serves the 3in row. The 3inP zero follows from the header's a = −999 rule.

I considered keeping the intermediate decimals. I am dropping most of them, because the formulas make each expected value checkable on its own and the trailing comments must fit the line length. The twig line still has to wrap. No value, tolerance or species code changes, so the test pins exactly what it pins today. The later cases, starting at the 80-inch one, keep their block-style comments for now.